The command-channel test checks that a command's byte reaches the driver inside its handler. To do that it calls poll() on the pty master fd directly, which ties the test to POSIX. The test should state that wait in a platform-neutral way so it can also build and run on Windows, where under Wine the line is COM1 with a relay on the Linux side.

Right now eachCommandPutsItsByteAndWritesOnlyItsPanel calls the handler, builds a pollfd from m_line->masterFd() with POLLIN, and asserts that ::poll returns 1 within 500 ms. No event loop runs in between. That use of poll.h is the only POSIX-specific thing left in the test, and it assumes the test can reach a master fd. On the Windows build the far end is a connection to a relay, so the fd assumption falls apart.

I'm moving the wait into PtyPair as waitReadable(int ms). On POSIX it is the same poll on m_master, so the test's meaning holds: wait up to the timeout, read nothing, and don't spin the event loop. collectFor won't do as a substitute, because it runs the event loop, and the test exists to prove the byte is sent without one. The Windows implementation belongs in the Wine-side PtyPair source and still needs writing there. The test can then drop poll.h, keep its 500 ms budget, and keep the same failure message.